A file containing one extremely long line makes the search's read buffer keep growing until it holds the entire line, so memory use scales with the longest line. The buffer should stay within a fixed limit, and matches on huge lines must still be reported exactly.

Today Refill keeps the bytes from keepFrom onward, moves them to the front, and reserves room whenever size_ plus kBlockSize exceeds capacity_. The new size is the larger of double the capacity and what is wanted, with no upper limit. A line that never ends therefore doubles the buffer again and again. Doubling itself is worth keeping, because it avoids copying the growing line once for every block. So I cap the growth rather than removing it. When the wanted size still fits under kMaxCapacity (eight blocks), the doubled size is clamped to that bound. If the owner keeps more than the bound, for example on a path that cannot drop bytes, it still gets the plain doubled size so nothing is lost.

The matcher must cooperate. It should check KeepsWithinBound before refilling and pass a long piece in parts, reading earlier parts again once the piece turns out to match. That belongs in the matcher, and the sink interface probably has to become incremental to support it. Tests should check that Capacity stays at or below kMaxCapacity for lines just under, at and far past the bound, and that the reported pieces equal a reference matcher's output, including for a one-way source.